The shader assembler sits under the tools tree, yet the engine's own tests, fuzzers and tools all depend on it to turn D3D9 shader text into tokens. It belongs beside the translator, disassembler and codec in the platform shader layer. Also, the routine that empties the shader constant and texture stores is called a "reset", which now reads wrongly because the stores belong to a process context. Callers should move to the assembler's new home and to a clearer name.

Right now this model draw test includes tools/shader/ShaderAssembler.h and calls tools::assembleOrThrow to build the skinning vertex shader and tinted pixel shader for drawPackage. It also calls resetShaderStores before the empty-model trace check. The assembler is being moved into platform/shader and the shader namespace, next to ShaderTranslator and ShaderDisassembler. So every caller has to switch its include and its qualifier, assembleOrThrow, assembleShader and tokenBytes alike. I'm not keeping a forwarding header under tools, because that would leave two homes for the same code. This test uses only assembleOrThrow. The include order shifts too, since platform/shader/ShaderAssembler.h now sorts with the other platform headers.

The shader store header now describes its two stores as belonging to the process context. Its empty-both routine is renamed to clearShaderStores, which describes what it does and leaves "reset" for resetting the whole context. The fuzzer, for example, replaces its string of reset calls with a FreshContext object. In this test I only need to rename the call. Its behaviour should stay the same: draw still has to run with empty stores and give the same quiet trace, "numUseMesh:0 indexUseMesh:0". Other callers of resetShaderStores, such as the material prepare test, need the same rename, and I should search for any I have missed. No new test is needed. The existing draw and trace expectations passing unchanged is the check that the move kept behaviour.